The published "program applied" record identifies the load that produced it by the program's count of whole loads, an unsigned that the library compares by wrapped subtraction. Any other load of that program moves the count too, so this comparison can only tell loads apart by how far the count has moved. The record should instead carry the load's own place in the single ordering of loads. The face could then tell reliably whether it has already seen that load, and whether a later one superseded it.

Today CPublicationApplique::Publie stores uChargements as one int in slot 7 of an eleven-slot atomic array, and Lit reads it back, with slots 8 and 9 already holding the two halves of the 64-bit uCle. On the reading side, SuitProgrammeApplique compares mCanal.ChargementsFace against a.uChargements using a signed difference. It treats a count still behind the record, while that program is current, as "not yet seen", and any other mismatch as "loaded since". AppliqueProgrammeMidi fills the count by querying Chargements after calling NoteChargement. That makes it a separate read rather than the value that load itself recorded.

I am switching the record to a CPlace, which NoteChargement returns for that exact load. The face then compares with PlaceFace using the place's own ordering (<, !=) instead of wrapped subtraction. CPlace exposes a 64-bit word through Mot() and can be rebuilt with DuMot. That word does not fit slot 7, so I split it the same way uCle is split. The low half stays in slot 7 and the high half goes in a new slot 11, and the array grows to twelve entries with slot 11 starting at 0. I keep slot 7 where it is rather than renumbering, so the other fields' indices stay put. Both halves go through uint32_t casts so that sign extension cannot corrupt the high word.

Tests should round-trip a place whose high and low halves are both nonzero and have their top bits set. They should also check that a default record reads back as a default CPlace, assuming that default encodes as word 0, which still needs a look. Finally, one should check that a later NoteChargement makes the face see bPasVu only when its view is older.